Opening the preview from this window with a filename pattern that cannot be split leaves the user with no explanation: the failure is not handled there at all. Starting a run already handles this case by showing a notice that the Dateinamenaufbau text is faulty and should be corrected. The preview button should do the same, showing the same message and not opening the preview.

Today Command1_Click handles a failed pattern split: it ends the progress display, hides main, shows this window again and shows a notice that the text in the Dateinamenaufbau field is faulty. Command3_Click, the preview, calls ParseDateinamenaufbau on Text1 with nothing around it. Splitting the pattern probably fails only when memory runs out, so the exception to catch is std::bad_alloc. If it escapes here, the click handler has no graceful path. I wrap the parse in a try block, catch std::bad_alloc, show the notice and return before fixedValues, PreviewWork or Form7::Open run. The preview has no progress or window state to undo, so none of the cleanup from Command1_Click is needed.

The message text now appears in two places, so I move it to a file-level constant next to kDefaultPattern and kHelp, and Command1_Click uses it too; its wording does not change. Since the catch needs an assignable variable, pattern can no longer be const and must be default-constructible, which Dateinamenaufbau probably is; I should confirm it. I also need to check that <new> is reachable for std::bad_alloc. A test should force the split to throw and check that the preview shows the notice and Form7 is not opened.